On a first run, the environment dialog offers the application's own settings directory, a "Lanetly" folder under the user's home. But registering that directory does not create it. Settings record a folder that does not exist, so results cannot be saved there later. When the user registers the offered default directory, it should exist afterwards. The run should otherwise go as usual: the directory is recorded as the data directory and only the usual notice appears, with no extra messages. I also want a check that a capacity too large for the store ends registration without saving anything.

In registerEnvironment the form's directory is trimmed and stored in result.directory. If it differs from settings.settingsDirectory, changeDirectory runs. Then settingsDirectory and dataDirectory are set to it. Nothing there creates the folder. On a first run the offered value is settingsrules::defaultSettingsDirectory(), and settingsDirectory already holds that same value. So changeDirectory is skipped and nothing touches the disk. The path ends up stored as "DataDirectry" even though no such folder exists, and later result writes into it have nowhere to go.

I considered making every registered directory with mkpath, or creating the folder inside changeDirectory. The first would quietly create folders for mistyped paths. The second misses exactly the first-run case, because the directory is unchanged there. So I create the folder only when the trimmed directory equals the default settings directory. I do it before the changed-directory branch, so it also covers a user who switches back to the default. mkpath succeeds if the folder already exists, so registering again is harmless. Any failure is probably left to the later write to report.

The test points HOME at a temporary "home" folder and makes that folder, but not "Lanetly" inside it. It loads the dialog with the offered directory already in the settings, queues an Ok answer, registers, and restores HOME. It then checks that the offered path is home/Lanetly and now exists as a directory, that "DataDirectry" records it, and that exactly one message text (the notice) was shown. Separately, I pin down the over-capacity path with a value of 40000. No question is asked, "DataFiles" stays "False", "MaxData" stays empty, and the dialog stays open. That guards against the new directory step disturbing the earlier validation order.